The main window currently does almost nothing when it opens: it shows the first tab's listing, and only a handful of commands are wired. It does not read the saved configuration or find the emulator executables. Running, editing, locating the executables, loading or saving the configuration, and the two emulators' option dialogs are not reachable from the window. Closing it does not save. I want the window to do the full start-up and offer these commands. I also want tests to be able to point it at their own folder and keep it silent, so they never touch the real installation.

Right now TForm1 builds its own platform services in its constructor: a CurrentFolder, ShortPaths and FileSystem from the make* factories, the native PathStyle, and a SoundCuePlayer rooted at programFolder(). The constructor wires the menu and the media controls and then calls PageControl1Change once. Nothing loads a configuration file, nothing looks for the fMSX or brMSX executables, and the option dialogs are never created. A test that constructs the window gets the real program folder, so anything that reads or writes Vorlent.ini would hit the installed copy, and the default sound would play.

The root of the test problem is that the window picks its services itself. I'll pass them in instead, as one MainWindowServices bundle. The parameterless constructor stays and delegates with nativeMainWindowServices(), so existing callers don't change. A test helper can take the native bundle, swap programFolder for a temporary folder with a trailing slash, and replace defaultSound with an empty callable. I could add setters for each service after construction, but the config file and the sound player need the folder and the file services at construction. A bundle given to the constructor fits that better. Prompts are the odd one out, because the Qt implementation needs the window as its parent. So when the bundle carries no prompts, I create a QtPrompts with this as parent. Tests can still supply their own.

Member order now matters. config_ is built from configFilePathIn(services_.programFolder) and from the file, current-folder and atomic-file services plus pathStyle_. So services_ has to be declared first, then pathStyle_, and both must come before config_. sounds_ also reads services_. I'm moving pathStyle_ up next to services_ for that reason, and dropping the three separate unique_ptr members. MediaPanel now gets its ShortPaths from the bundle.

Start-up moves into runStartUp. It selects the first tab, shows it, loads the configuration, locates the fMSX-DOS executable, creates the TForm2 and TFormBR dialogs on the option structs in state_, accepts drops, and refreshes the media display. Each step reports its own failure and the next step still runs. A broken configuration file must not leave the window without a listed folder, a caption or a drop target. The dialogs are Qt children of the window, so plain pointers are enough. The header only needs forward declarations of TForm2 and TFormBR. I'm adding accessors for the dialogs and for sounds() so tests can reach them.

The new handlers are RunB1Click, runfClick, the edit and locate commands for both emulators, LoadConfig1Click, SaveConfig1Click, GetfMSXDOSexe1Click and a few toolbar equivalents. They get their environments from startEnvironment() and locatorEnvironment(), so each handler doesn't assemble them itself. closeEvent should go through saveBeforeClosing, which returns false when the save failed and the user chooses to keep the window open. The event is ignored in that case. connectCommands has to wire all of these to the menu actions. I'm regrouping the existing tab, brmsxCheck and fmsxCheck connections so they stay connected. refreshMedia stays in the public set, because the handlers and the tests both call it after a command.

Tests should build the window on a temporary folder and check the following. A missing or malformed Vorlent.ini still yields a listing and accepts drops after start-up. Saving writes the file into that folder and not next to the real program. A failed save at close, with the user choosing to stay, leaves the window open. Neither dialog is null after construction. The silent default sound keeps the suite quiet.